Closing the main window (on every quit and every interface-language switch) makes the general panels' event filter run on the scroll bar and panel boxes while the view is half destroyed. It then calls into that dying view, which the sanitizer run reports. The filter must take those destroy-time events without touching the view. While the window lives, it must still track the scroll bar and paint the boxes.

Right now eventFilter only checks that m_view is non-null, then asks m_view for fromTranslateTextView()->verticalScrollBar(), fromBox() and toBox() on every event. adjustClearButtonMargin likewise asks m_view for clearButton(). During the view's destruction the QPointer can still be set while its children are already going away. So events that arrive then, such as Hide, send us into a half-destroyed object. Guarding m_view harder would not help, because the view is still "alive" to QPointer. Instead I hold the text view, clear button, scroll bar and both boxes in their own QPointers, set in setUp. The filter switches on the event type first and compares only against those guards, never touching the view. I move the painting into paintBox, and adjustClearButtonMargin bails out if any guard it needs is gone.

The header needs forward declarations for QFrame, QScrollBar and QToolButton. The test should cover a shown window with the scroll bar visible, one without it, and a window hidden before deletion. In each case it checks that the margin is 6 plus the bar width only when the bar shows, and that the panels object is gone after the window is deleted.